From the command line there is no way to tell which serial device is the programming cable, or which COM slot (COM1 to COM4) would open it. A user with several USB adapters has to guess. The CLI should be able to list each serial device found with its path and description, and show which COM slots resolve to it. A slot that points at a device that is not present should be flagged.

Today the CLI dispatch in RunCli covers backups, diff, set, fill, setup and others, but nothing reports ports. The listing logic lives elsewhere. FoundSerialPorts now sits in a header of its own under clone/qt, no longer in the COM devices dialog. SerialPortLines takes FoundPort entries plus the configured ComDevices map. It resolves slots 1 through 4 with ResolveComDevice and yields tab-separated lines: the COM slots that open the device, or "-", then the path and the description. A configured device that is missing from the found list gets its own line saying "not found among the serial ports". So the CLI side only needs to convert the QString pairs to FoundPort, print each line, and return kExitOk. Reusing SerialPortLines rather than formatting in this file keeps the slot resolution identical to what Clone would use.

I include clone/qt/serial_ports.h and add a CliCommand::Ports case that calls Ports(p). The spelling "ports" takes no arguments. A test should pin the "-" for unmapped ports, the comma-joined slots when two slots resolve to the same device, and the line for a configured but absent device.